The results page misrepresents a folder. Any subfolder too small to get its own slice disappears entirely, and the "Smaller objects..." slice appears only when the leftover is large. When it is missing, the slices shown swell to fill the whole pie, so their proportions are wrong. Only five files are ever listed, and a folder holding nothing but files still draws a single remainder slice. Users need to see every subfolder and file of a level. The pie should add up to the folder's real size, and the remainder should say what it stands for. When a path can't be listed, the page should open the nearest folder that can.

Today `ExtractTopValues` gathers the listed subfolders into a local `candidates` vector, sorts it largest first, and takes slices. The first `kAlwaysTaken` always get one, and later ones get one while each stays above a sixth of what is already taken, up to `kMostTaken`. The remainder gets a slice only when it exceeds `*total / 6`. Everything else is lost: the unsliced subfolders live only in that local vector. A small remainder has no slice at all, and because the pie is drawn in shares of its slices' sum, the folders that are shown look bigger than they are. In the "four always" case, {100, 50, 30, 20, 5, 4} yields just {100, 50, 30, 20}, and 9 bytes of folder simply vanish.

My plan is to keep the sorted subfolders as a member, `FSubfolders`, and record how many of them got a slice in `FSlicedFolders`. Because the list is sorted largest first, once one folder fails the size test every later one fails too. The `continue` can therefore become a `break`, and the sliced folders are always a prefix of the list. The remainder should then get a slice whenever it is positive, so the slices sum to the folder's total, which I also keep as `FLevelSize`. I considered lowering the one-sixth threshold instead, but any threshold leaves some case where the pie lies. A one-byte remainder is better than a distorted pie.

A folder holding only files needs care. It currently produces a single remainder slice covering everything, which is a meaningless pie. Files are listed beside the pie anyway, so when there are no sliced folders I draw no slices at all. The exception is when items of this folder sit in the bin. The scan's figures still count those, so the remainder must stand for them. `CollectedHere` counts the bin items under the current folder.

Next, the page should explain the remainder. `RemainderContents` reports three counts: the subfolders without a slice, every listed file, and the items in the bin. `kShownFiles` rises from 5 to 50, so a big level still opens quickly but shows far more before the rest is requested. The text report currently reuses `kShownFiles`, so it needs its own limit of five to keep its output stable. It should also gain a "Smaller folders" section listing the unsliced subfolders in the remainder colour.

For navigation, `NearestFolder` resolves a path to itself when `ListFolder` succeeds. Otherwise it walks up through `NativeParentKey` while still below the root, and falls back to the root when there is no scan or the path lies outside it. I am also adding a size-measure field to `TResultsSource`, defaulting to `Length`, so the page can tell how the scan counted sizes. Where it gets filled in still needs a look.

The tests should pin down several cases. For every non-empty level, the slices sum to the folder's total. Twelve ranked folders give {12, 11, 10, 9, 8, -28}. A folder just under the threshold falls into a -30 remainder. Remainders of exactly a sixth and of one byte each get a slice. Files alone give no slices. A second test should check the bookkeeping: sliced folders come first in `Subfolders`, the hidden-folder count is right (7 of twelve, 44 of fifty), and collected folders are counted both as missing from the list and as in the bin.